The native contract builders fill their Python dicts with ad-hoc subscript assignment spread across several files. Every key insertion should go through one consistent path, so error handling and key creation behave the same everywhere, while the contract contents stay exactly as they are.

Today `answer_contract` builds its result by assigning through nanobind's item accessor. It writes `required_disclosures_zh`, `forbidden_outputs_zh`, `technical_identifiers_user_visible` and `user_visible_language`. `platform_member_labels` does the same for `amazon_sc` and `amazon_vc`. Each subscript creates a temporary accessor and a key object and leaves failure handling to the accessor. The other builders repeat this pattern: the chart query contract, execution field refs, `new_model_contract`, `refresh_contract` and `build_tolvane`. Changing behaviour in one place means hunting down every site.

I want a single `put(dict, key, value)` helper used everywhere, so insertion goes through one place that I can tune or check. This is a mechanical swap, not a rewrite of the builders. Keys, values and insertion order must not change. A test should compare the returned dicts before and after, including key order and value types such as the `bool_` and `str` objects. A few subscript sites elsewhere, like the conditional `aggregation_policy` and the multi-line disclosure lists, probably still need a look.